After a hang-up the reader simulator reopens its pseudo-terminal, so the slave's name changes while it keeps serving. Other threads read that name, and today they can race the reopen and see a torn or stale string. The port name should be safe to read from any thread at any time.

Today portName() returns a const reference to portName_, and slavePath() builds "/dev/" from it. openTerminal() assigns portName_ directly. On a hang-up, hangUp() runs closeTerminal() and then openTerminal(), so the string is rewritten while the server thread keeps going. Any other thread that calls portName() holds a reference into a string that can be reassigned under it, and slavePath() reads that same string while it builds its copy. That is a data race, and the reference can point at freed storage. The header comment also wrongly suggests the name is fixed.

I am guarding portName_ with a mutable mutex. portName() will lock it and return a copy, not a reference, since a reference would escape the lock. In openTerminal() I build the trimmed name in a local and take the lock only for the final assignment. hangUp()'s log message should call portName() rather than read the member. Other callers that bind the result to a const reference still compile, but they need a look. A test should call slavePath() from another thread while hang-ups repeat and check that every result is a complete path.